The defaults store rewrites its whole JSON file on every single setting change. When a volume knob is dragged, that means hundreds of full rewrites in a second, all of them wasted because only the last value matters. Setting changes should still read back from memory at once. The file should be written promptly after the first change, with a burst of further changes folded into as few writes as possible. Setting a key to the value it already holds should not touch the disk. Callers also need a way to make sure pending changes have reached the file and to learn whether that write succeeded.

Today every setter on FileDefaultsStore (setString, setFloat, setBool) updates the in-memory map and then serialises the whole map to disk. It writes a temporary file named after the target plus ".tmp-" and the pid, then swaps it in. The tests lean on that: right after a set, they read the file and expect the new value, or expect the old contents when the temporary path is blocked. That is correct, but it is the reason a dragged volume control turns into a storm of writes. The cost is the whole-file rewrite. The map update is cheap.

I want reads to keep answering from memory immediately and the disk to lag slightly behind. The first change after a quiet period is written straight away, so a single toggle is persisted with no delay. Changes that arrive while that write is pending or in progress only mark the store dirty, and they go out together in the next write. I prefer this to a fixed debounce timer because a timer would delay even a lone change, and a crash in that window would lose it. I also prefer it to writing only on shutdown, because losing a whole session's settings to a crash is worse.

Because writes no longer happen inline, the caller needs a way to wait for them. flush() blocks until nothing is pending and returns whether the last write succeeded. That gives the failed-write case a real signal in place of silence. Alongside it I add fileWrites(), a counter of completed file writes, so tests can see how much coalescing took place without timing anything.

There are edge cases. Setting a key to the value it already holds must not mark the store dirty, so flushing a clean store writes nothing and still returns true. A failed write has to leave the previous file untouched and keep the new value in memory. The next successful write must then carry everything, including the value from the failed attempt. The unreadable-file handling should stay as it is. The broken file is kept aside only on the first replacement and not on later writes, and an empty file produces no aside copy at all. Those checks now come after a flush, because the replacement happens on write.

The existing tests must call flush() wherever they look at the file. AFailedWriteLeavesThePreviousFileIntact asserts a successful flush before capturing the "first" contents. It expects flush() to return false while the temporary path is occupied by a directory, and true again once that directory is removed. UnreadableFilesFallBackSilentlyAndAreKeptAside flushes before reopening the file and before each check of unreadableCopy(). Without those calls the assertions would be comparing against a file that has not been written yet, so they would pass or fail for the wrong reason.

A new test should drive a thousand and one setFloat calls in a tight loop and check that each value reads back from memory at once. It should then set a string, flush, and bound fileWrites() between 1 and 4. That allows for the first immediate write plus a few more if the loop happens to straddle a write in progress. Reopening the file should show the final volume of 1.0 and the band. Finally, flushing again and re-setting the same band value must leave the write count unchanged.